The booking endpoints (the quote, placing an order, a car's delivery fee and area, and the owner's not-rentable days) are still registered under raw "jxapi/…" server paths. Other route files now register under the client's class-and-selector names, so these should follow. The car detail answer also needs to keep carrying the owner's saved days and the live orders' spans ("occupyTime", "notRentTimeMapping"). Today that only works when car detail happens to be registered before the booking routes, and it breaks silently if the order changes. It should work no matter what order the routes are registered in.

Right now `registerBookingRoutes` does two things. It registers its own handlers at "jxapi/orderapi/orderInfo.do", "jxapi/orderapi/addOrder.do", "jxapi/carapi/getCarDoorMoneyLimitArea.do" and "jxapi/carapi/saveCarNotLeasedTime.do". It also looks up an existing handler with `api.handler("jxapi/carapi/carDetail.do")`, and if one is found it registers again over it. The wrapper calls the original handler, looks the car up in the catalogue a second time, and runs the file-local `addBookings` when the code is success and the data holds a "car". The header comment even warns that car detail has to be "registered before". If that ordering ever slips, the `if` quietly skips the wrapping and the bookings vanish from the answer without any error.

The car detail routes are moving to `clientPath("NWCarManage", "carDetaiRequestWithCarId:")`, so the old path lookup would stop finding anything. I could change the lookup to use the new key, but that keeps the hidden ordering dependency. The cleaner fix is to have the car detail handler enrich its own answer. To do that I take `addBookings` out of the anonymous namespace and expose it as `showBookings` in the booking header, together with a comment explaining "occupyTime" and "notRentTimeMapping". The wrapping block then goes away entirely. `registerCarDetailRoutes` takes a `std::shared_ptr<OrderStore>` and calls `showBookings` after building the answer, under the same conditions as before: a success code and a "car" in the data. That handler already returns a failure when the car is missing, so the second catalogue lookup is no longer needed.

The booking handlers keep their logic as it is. Only their keys change: the quote goes to `clientPath("NWAddOrder", "getMoneyRequestWithCarId:")`, the order to "addOrderRequestWithCarId:", the delivery area to "getCarDoorMoneyLimitAreaWithCarId:", and the not-rent days to `clientPath("NWCarManage", "setNotRentTimeWithCarId:")`. The parameters they read ("carId", "id") stay the same, and the quote and order routes remain wrapped in `forUser`.

Other things need updating. Every caller of `registerCarDetailRoutes` has to pass the order store, and probably the setup code that wires the routes together, which still needs a look. The car detail file now includes the booking header. The header comment for `registerBookingRoutes` should drop the sentence about car detail being registered first. Any test or fixture that calls the old jxapi paths for these four routes will also need a look.

Tests should check that a car detail answer for a car with live orders contains "occupyTime" and "notRentTimeMapping" whichever registration function runs first. They should check that a car with saved not-rentable days gets them, and that a failed answer (an unknown carId) is returned unchanged. Each booking operation should be reachable at its new client path, including the quote's priced record, and the refusal texts should be unchanged, such as "车辆不存在" and "该车辆不提供送车上门服务".